The window benchmark measures start-up, sorting, Find, imports, duplicates, deletes and vCard round trips, but not File / Save, which is one of the slowest things a user does with a large book. We cannot tell how long saving takes from the window, or how much of that time is the save engine and how much the command around it. Add a save measurement that leaves the book being read untouched. Also report resident memory at first paint relative to the book's file size, so the memory cost per megabyte of data can be compared across books.

Today the benchmark opens the book named in argv[1], waits for first paint and prints rows, start-up time and resident memory with its peak. It then times a header-click sort and a Find with no hit, and goes on to the CSV and vCard work. Nothing in it runs File / Save. The memory line gives absolute megabytes only, which cannot be compared between books of different sizes.

For the save I want the real command path, not a call that skips it. So I'll run it through the main frame's command router with resources::kCmdFileSave, which is what the menu does. That needs shell/main_frame.h and resources/command_ids.h. Saving in place would overwrite the benchmark's input. So before executing I point the document at a scratch file with SetPathName, using a fixed path in /tmp held in a constant. I remove any leftover copy first, so a stale file cannot make a failed save look like a success. After the run I open the copy with ios::ate and report "written" only when Execute returned true and the file opened, along with its size in MB.

To show what the command costs beyond the writing itself, I'll also time addressbook::SaveBook directly on view->Model() with a fresh clausedb::CExprDatabase, writing to the same scratch path. The difference between the two timings is the command's overhead: prompts, flag handling and whatever the document does around the engine. Running the engine second means it overwrites the command's copy. That is fine because the command's file size was already read, and the copy stream is already open.

For memory I read the size of argv[1] the same way with ios::ate and divide resident-at-shown by it, printing a multiple of the file size. If the file can't be opened, tellg returns -1 and the ratio is meaningless. Since the app has just loaded that same file, I accept that for a benchmark. The document's path now points at the scratch copy, so the existing SetModifiedFlag(false) before ExitInstance still matters to avoid any prompt or save at exit. After ExitInstance I remove the scratch file so /tmp isn't left with a large copy. I'll also extend the header comment to list the save.

This is a benchmark, not a test. The check that matters is built into the output: it prints "NOT written" when the command or the engine fails. The useful signal is that the saved size is plausible next to the book's size, and that the command time sits close to the engine time.